The image layout constants and other namespace-scope constants use an unprefixed PascalCase style, such as `image::RadioTypeCodeAddr` and `image::SmallImageSize`. That clashes with the project's `k`-prefixed convention for constants. The constants should be renamed project-wide so that constants read the same everywhere, and every reference, including the emulated radio used in tests, should be updated to match. No behaviour should change.

The emulated radio in this file sets its own `k`-prefixed class constants (such as `kProductIdAddress`, `kSerialNumberBytes` and `k64K`) from image-layout names that lack the prefix: `image::SmallImageSize`, `RadioTypeCodeAddr`, `RadioTypeByteAddr`, `RadioOptionsByteAddr`, `RadioSerialNumberAddr` and `RadioSerialNumberSize`. Once the image namespace switches to `kSmallImageSize`, `kRadioTypeCodeAddr` and the rest, the old names stop compiling, so this file has to follow. `image::ImageSize` keeps its name in this file, and I leave it alone here; whether it is renamed elsewhere still needs a look.

This is a rename only. The emulator's address constants must keep pointing at the same locations in the configuration image, because "the radio's memory is the configuration image". The same rename reaches `TRadio`, the config document and the main form, and also the msm schema constants and the file-filter constant, so I want the whole tree to build in one step rather than leaving aliases behind. There is no new logic to test. The existing emulator tests that read the product ID, type, options and serial number through these addresses should pass unchanged, and that is the check that nothing moved.